An output channel's packed bytes can only be written into its live record today. For A/B comparison of every output, we need the same full output pack written into any 298-byte output record, with the live record and change flags left untouched.

Today every packer on CKTV_OutData (PackBand, PackSettings, PackCrossover, PackMixer, PackLimiter) reaches for Record(), which is the live record. PackAll chains them and returns a NameResult. An A/B switch has to build a second program's output bytes without disturbing the live one, and nothing lets me aim the pack somewhere else. I'd rather not copy the live record, pack and copy back, because that mutates live state. A const method that writes into a caller-supplied span states the intent directly. So I'm splitting each packer into a const Write* helper that takes the record span, and the existing Pack* methods become one-line wrappers over Record(). I'm adding PackInto(record) as the public entry point.

PackInto reports nothing. If the GBK name doesn't fit the name field, the field is left as it was. WriteCrossover must stay const, so it reads the last two EQ items directly instead of calling HighPass()/LowPass(). Whether those accessors are const still needs a look. Tests should pin down two things. PackInto must produce the same bytes PackAll would, and it must leave the live record and change flags untouched. An oversized name must leave the target's name bytes unchanged.